The main window's edit-state and clipboard-detect timers fire every millisecond even when nothing changes, so an idle editor keeps waking the program for no reason. They should tick only after something they read may have changed, and the program should sleep otherwise.

Today a Timer with an interval runs a system SetTimer on its own window with identifier 1. It ticks for as long as it is Enabled, and it skips a tick that falls due while its handler still runs. TimerEdit and TimerClipboardDetect use an interval of 1 to poll state whose changes the program could already be told of, so idle time is never really idle. Turning them off and on from outside would fight with the Enabled that other code sets. So I want a separate mode: WaitsForWake keeps the timer Enabled, and a woken_ flag arms the system timer only after a Wake(). Several wakes before the tick give one tick.

There are edge cases. A Wake() during the handler must leave a tick due, because the ticking_ skip would otherwise lose it. A Wake() while the timer is disabled must be kept until it is Enabled again. Turning the mode off must go back to plain interval ticking. The callers are the editor's Change and SelChange, activation, the clipboard's change notice, the core-state notice, and a button's Enabled set by another part of the program, with an initial Wake at load. The tests should check when the timer is armed, using TimerExists.